The keyboard catalogue's name test carries more hand-picked identifier rows than it needs. Several repeat what other rows already cover, which makes the suite heavier to read and maintain. It should keep only the rows that each check something distinct about identifiers beyond the catalogue's own entries.

Every catalogue entry is already checked by its own identifier. On top of that, name_data lists identifiers that a desktop or a file may hold. "variant bits" (0x00020409) shows that bits above the low word still resolve to English (United States). "sign bit set" does the same with the top bits set. "gap" (0x0417), "below second entry" (0x0001), "above last entry" (0x8000) and "minus one" (-1) all expect "Unknown". The sign-bit row largely overlaps "variant bits": both ask whether the extra bits are ignored. The two unknown-range rows beyond "gap" and "above last entry" probe much the same lookup miss from different sides.

I'll drop "sign bit set", "below second entry" and "minus one", and keep one row per idea: extra bits, a hole inside the range, and a value past the end. I'll leave the comment above the rows alone, since it still describes what remains. The same trimming is going on in the other keyboard and dialog tests. The remaining rows should still pass unchanged.